In the MusicPlaysOnceAndRestartsWithoutReloading test, the final stop and the retry of BGMPlay don't pass the fixture's shell, unlike the first play. All three calls should go through the same shell, so the expected error is checked where the test actually reads its lines.

Right now the test starts music with BGMPlay("m1.sou", k.s(), &k.sys, k.shell). The later BGMStop(1, …) and the BGMPlay(nullptr, …) retry leave out the shell argument. The test then expects k.lines() to hold exactly "Error: <BGMPlay> BGMの再生に失敗しました". If the shell argument is omitted, it probably defaults to something other than k.shell. In that case the error would be written elsewhere and only match by coincidence, or the calls may no longer compile if the defaults are being dropped across the project. The fix is to pass k.shell to both calls. That way every call in the scenario sees the same host state and logs to the same place.

I am not changing the assertions. The stop still unloads and returns 1, the retry still fails with 0, and exactly that one error line is expected. Other callers of BGMStop and BGMPlay that rely on the shorter form still need a look.